Machine-readable reports can only show a parse problem's code as a bare number. Scripts that read them need a fixed, readable name for each code that never changes. They also need to know which codes end a conversion early, without copying the enum's numbering themselves.

Today enumPrErrCode is just numbered values. There is nothing in this header that turns a code into a name, lists every code, or says which codes stop a conversion. A report writer or script has to hard-code those facts, and they drift when a code is added. I'm declaring three functions here: a name lookup that returns "Unknown" for unlisted values, a list of all codes in code order, and an "aborting" predicate that is true for the TooMany codes. Behind them sits one table in the source with one row per code. That keeps name and abort flag side by side, which a switch statement or a separate array indexed by value would not.

The test should pin every current name exactly, since the names are meant to be stable. It should check that the list runs 0, 1, 2 … in order with no name repeated, so a new code cannot be skipped or reuse a name. It should check that an out-of-range value like 1000 gives "Unknown". It should check that exactly the three TooMany codes abort. The header probably needs <vector> included. Report writers that print codes still need a look.